Each lesson is described in two places today: the lesson registry that the menus dispatch through, and a separate sweep table that gives each type's lesson factory and oracle. Adding a lesson means editing both, and they can drift apart. One table should describe every problem type, and the registry test should check that every row can actually be run and swept.

The registry currently holds LessonEntry rows that pair a type with a bare procedure pointer, and the test only checks that the rows are sorted, distinct, within 33 and have a non-null procedure. The sweep keeps its own SweepEntry table with make, oracle and drawChecked. I am merging these into one LessonRow and having the sweep alias it, so the test has to follow the renamed type. With that change a null procedure is normal for framework lessons: those rows carry make and oracle, and their procedure probably comes from runLesson.

So the test no longer asks for a non-null procedure pointer. It asks lessonProcedureFor(type) for something callable, which covers both kinds of row. It also checks that each row is complete for its kind. A row that gives its own procedure, as the paged statement lessons of types 1 to 3 do, must also give drawChecked. Any other row needs both make and oracle. Otherwise the sweep would silently skip it or crash on it.